The UI test driver cannot reproduce two things an operator does. It cannot press the mouse on a chosen part of a slider (the groove on either side of the thumb, or the thumb itself, optionally dragging before letting go), so we cannot test that every press ends in exactly one capture-release notification and the right scroll codes. It also cannot type into an edit one keystroke at a time at the cursor, so edit styles that refuse certain typed characters (digits only, nothing past the visible width) cannot be tested. Tests need both gestures.

Today the driver has Type, which replaces an edit's whole text and then sends a focus-out, and ClickAt, which sends a press and release at a point of the dialog through SendMouse. Neither goes through the widget's keyPressEvent character by character, nor can it aim at part of a slider. The new edit widget refuses characters in its keyPressEvent, and the new trackbar reports the end of a press from its mouse handlers. Only a driver that delivers real key and mouse events can exercise those paths.

For keystrokes I add TypeKeys. It accepts only a QLineEdit that is operable, meaning enabled, visible and in a running dialog, and returns false otherwise. For each character it sends a QKeyEvent KeyPress whose key is the upper-cased unicode and whose text is the character, straight to the edit. I send no focus change and no key release, because the intent is keystrokes arriving where the cursor already sits. The edit's refusal check reads event->text(), so carrying the character in the text field is what matters. Upper-casing the key code makes it line up with Qt's key constants for letters.

For the slider I need the places the style actually draws, not guesses from the widget's geometry. QSlider's own initStyleOption is protected, so I build a QStyleOptionSlider by hand with initFrom and copy across orientation, range, position, value, steps and tick settings. I also set upsideDown the way QSlider does: a horizontal slider flips when invertedAppearance differs from right-to-left layout, and a vertical one flips unless inverted. Then subControlRect for CC_Slider gives the groove and the handle. A fixed pixel offset would vary by style and platform, and reading the rects avoids that.

PressSlider starts from the thumb centre. For a groove spot it moves to the point halfway between the thumb's edge and the groove's end on that side, along the slider's axis. A press there should land clearly in the groove and not on the thumb, even at small sizes. The drag is added along the same axis. The mouse move is sent only when the target differs from the start point, so a plain press-and-release on the thumb sends no move. The function returns false for a missing, disabled or hidden slider, as the header promises. One edge case to watch is a thumb parked at one end, where the halfway point may fall on the thumb's own edge. The tests set the position to 50, which avoids that.

SendMouse needs two adjustments. The modifiers argument gets a default of 0, since slider presses carry none. More importantly, a MouseMove event has to report Qt::NoButton as its button while the buttons state still holds the left button. Right now every event says LeftButton, and that is wrong for a move. A slider's drag handling may not treat such an event as a normal drag. The new headers, QSlider, QStyle and QStyleOptionSlider, come in for the helper.

The tests should pin down four slider gestures: a groove click after the thumb and one before it each move the position one way, a thumb drag moves it forward, and a thumb press without movement leaves it at 50. Each gesture must give exactly one capture release and one end-scroll code. For edits, typed non-digits should be refused under the number style, and characters that would overflow the view should be refused under the no-auto-scroll style.